Several test assertions in this file run past the project's line-length limit. Most of them compare against long Japanese message strings passed through `sj(...)`, and a few pass long calls like `has_line(...)`. These lines are hard to read in side-by-side review, and they probably make the formatting check fail. The same kind of overlong lines turn up in other test files as well.

I want these statements rewrapped in the project's usual style. The tests must still compare exactly the same texts and check exactly the same things.

The tests in question are mostly in the MainWindow and RunningWindow fixtures. They check window messages with `EXPECT_EQ` or `EXPECT_TRUE` calls whose second argument is a long Japanese literal wrapped in `sj(...)`. Examples are the subfolder-not-allowed message in `ChecksUseTheWindowStateAndReportThroughTheMessagePort`, the two `Form2.mes_01` texts, the "restore folder is not empty" question, and the end-of-run line compared against `run_.log_.lines().back()`. In the stop test there is also a `has_line("err:...")` call. Each of these has a line that is far wider than the limit. The multibyte text probably counts as double width, which makes them wider still.

This needs no change in behaviour. It is a layout problem only, and it probably comes from the assertions being written or pasted before the formatter was run over the file. I don't want to wrap by hand and guess the style. Instead I'll let the project's formatter settle each statement, so the file matches what the formatting check expects.

The formatter's choices follow a pattern. Where the first argument fits on the opening line, it breaks after that argument and aligns the `sj(...)` under it. That covers the `Form2.mes_01` comparisons, the subfolder message and the log-tail comparisons. Where even that does not fit, it breaks straight after the opening parenthesis. That happens with `has_line(...)` and with the `messages_.questions` comparison. In the latter, the `std::vector<std::string>{sj(` opener stays on one line and the literal moves to its own line.

The other approach the code suggests is splitting the long literals into adjacent pieces, as the subfolder message already is. I'm rejecting that for the strings that are still whole. A whole message can be searched for in one piece, and it matches the text the application shows. Where a literal is already split into two adjacent parts, I keep that split exactly as it is. The compiler joins adjacent literals before `sj` sees them, so the compared string is unchanged.

I need to be careful about a few things. No character of any message may change. That includes the full-width question mark, the full-width space and punctuation, and escaped sequences such as `"c:\\data"`, which stays untouched. No argument may move or be reordered, and the parentheses around the braced vector must survive. Comments and blank lines around these statements should stay where they are.

The same treatment also applies to the other test files that have the same problem. Those include the main-window view tests with `shortcut_note` and the tooltip checks, the run-during-work tests, the point-tools tests, and the interrupted-runs tests. In those files, helper definitions such as `write_source` and `starts_with` and long calls such as `run_history_backup` get wrapped too, and a stray double blank line goes away.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The formatter should then report nothing left to change in these files, and that clean run is the thing to confirm.